Error lines are written to stderr separately in several places: the error box, the exception report fallback and startup failures. GTK and GLib warnings go out on their own path. A stalled stderr can block the GUI thread. All diagnostics should reach one shared output and never hold the GUI thread.

Right now ShowErrorBox writes the message to stderr with fprintf and flushes it before it decides whether to show a box. ReportException's fallback and main's catch around Application->Initialize do the same fprintf. Each caller formats and writes on its own. If stderr is a pipe nobody drains, that write can block whichever thread calls it, and the GUI thread calls ShowErrorBox. GLib messages bypass all of this.

I want a single WriteErrorLine helper in its own header that every site uses. Then the newline, the flushing and any non-blocking behaviour live in one place. main also calls RouteGlibOutputToErrorLines before UseGtkWidgetSet, so GTK warnings take the same route. ShowErrorBox keeps its guard exactly as it is: it logs first, then returns if the widget set is not ready, a report is open, an end has been requested, or the call is off the GUI thread. Because of this, <cstdio> is no longer needed here. ChildProcess::Start also gains an OutFd argument, probably so a child can share that output. A test should check that a message reaches the error output once with a trailing newline, even when no box opens.